A single sender address can keep the race server full today. It only has to send contacts from ever new ports and never follow with its information, and every rider from elsewhere is then told the server is full. Contacts from one address should hold only a few slots that have not yet sent information. A peer that makes contact and then stays quiet should, after a short wait, lose its slot to a newcomer when no slot is free. A genuine rider that is slow to send its information, or slow to load a big track, must keep its slot.

Right now `take_contact` first looks for a slot with the same client id, host and port, and if it finds one it resends the welcome. Otherwise it takes the first free slot below `max_riders`, marks it `PHASE_CONTACTED`, sets `last_heard` and welcomes the peer. With no free slot it answers `SERVER_FULL`. Contact alone does not refresh `last_heard`, so a contacted slot that never sends its information is probably freed only by the silence timeout. That allows one address cycling through ports to fill every slot and keep filling them as they free. Real riders contacting once a second keep getting `SERVER_FULL`.

I want two limits. The first is a cap, `SERVER_CONTACTS_PER_ADDRESS`, on slots in `PHASE_CONTACTED` per host, counted over all ports. The second is a short wait, `SERVER_CONTACT_SECONDS`, after which a contacted slot may be given to a new contact that finds nothing free. The cap alone does not help when `max_riders` is no larger than the cap, because the flood's address can still hold everything. The wait alone does not help either, because the flood would just rotate through the slots it reclaims. Together they work: once the flood's address is at its cap, its own new contacts are refused before any reclaiming. Only other addresses can take its stale slots, and the oldest welcome goes first. I am not shortening the silence timeout for everyone. That would cut off slow riders in the walk, and the wait should apply only before information arrives.

For this, `ServerClient` needs a `welcomed` time. It is set on the first welcome and also on a repeated contact's welcome. That way a rider whose welcomes were lost restarts its wait each time it contacts again. The repeated-contact check must stay ahead of the cap count, so a peer resending its own contact is never refused. Slots past `PHASE_CONTACTED` are never reclaimed, so a rider that sent its information but takes long to acknowledge the track keeps its slot. When an older peer's slot goes to someone else, its late information is handled like any packet from a client without a slot here and gets the goodbye.

The tests need different hosts, not just ports. The recorded `Datagram` gains the host, and `address_of` builds 10.0.0.x senders. `to_address` and `welcomed_slot` then read what went to a given address. `send_at` drives `handle_client_datagram_at` with an explicit clock. `start_with_room_for` sets `max_riders`, and `info` builds a client information packet for a slot.

The tests should pin down four things. First, a flood of four contacts every quarter second from one address still lets two riders from other addresses get welcomed, walk, sync and receive each other's states. This must hold with spare slots, with two slots beside the cap, and when the cap equals `max_riders`. The flood should never hold more than the cap. Second, a slow rider keeps one slot through a flood in three situations: two lost welcomes followed by late information, a long walk, and information long after the wait while slots are free. It should never see `SERVER_FULL` or a disconnect. Third, a third contact just before the older contact's wait ends is told the server is full, and just after it takes slot 0. The older peer then gets the goodbye, while the newer one's information is still taken. Fourth, the per-address bound is checked directly: information sent by one of the address's peers frees room under the cap, a repeated contact gets its same slot again, and another address is not held back.

The fuzz target also needs senders from more than one address and port, with a way to advance the clock. That lets it reach the cap and the end of the wait, and it should carry a seed for such a flood.